When a superelement is transferred, the superelement number in word 3 of each GELMNT2 connection record decides which lower model file gets read. If that word holds a fraction such as 1.5, the run quietly rounds it and reads some other file. That builds the wrong assembly and gives no sign of the fault. The transfer should reject a non-whole superelement number. It should report the model file and GELMNT2 record where the value sits, print the value, and stop with the usual transfer error.

KAFHIR walks the top level's GELMNT2 records first and then each lower superelement's connections. It reads word 4 of each one through word(connection, 4) and passes the result straight to enqueue as the number of the lower superelement. word probably rounds or truncates the float. In either case a value like 1.5 becomes a valid-looking integer, and a different file is taken. Nothing checks that connection[3] is whole before it is used.

I'll add a small lambda, number_whole, next to enqueue. It checks connection[3] with whole_number. If the check fails, it works out which file holds the record: top_file for assembly 1, otherwise model_file_of_reference(assembly). It then reports through report_model_file_error, using model_record_place and model_real_text so the message matches other model-file errors. After that it calls fail with "ERROR FROM TRANSFERRING SUPERELEMENT" and ISENUM and returns false. Both call sites run it before enqueue and short-circuit, so a bad value stops the walk just as a failed enqueue does. I prefer a shared lambda to putting the test inside enqueue, because enqueue only sees the already-converted integer and has no idea which record the value came from.

Edge cases to watch are the top level, where the connection index is i, and the lower levels, where the reference is e.reference and the record index is the matching i. Both need the correct file name in the message. A test should give a GELMNT2 with 1.5 in word 4 at the top level and again in a lower file. It should pin the message text, the named file and record, and that no further file is opened. Whole values must still transfer as before.